Help in the editor does not work. It points at a fixed path to an old .hlp file on a developer's drive, so help only ever reports that the file is missing. Users need a real manual with contents, a keyword index and full-text search. It should be found wherever the program's data is installed.

Right now kHelpFile is a hard-coded absolute Windows path, "C:\\ヴァデロン1.0ソース\\Vadelon.hlp". QtPlatform::ShowHelpFinder opens that path with QDesktopServices if it exists and otherwise shows "ヘルプファイル %1 が見つかりません。". No installed copy will ever sit at that path, and no modern viewer opens .hlp anyway. The interface comment still talks about WinHelp's command 11, data 0. So I am turning kHelpFile into a relative location, "vadelon/help", inside the standard data folders (share/vadelon/help). The platform then tries each candidate folder and opens a built-in help window on the first one that holds the contents file. I am rewording the ShowHelpFinder comment to match.

Handing the folder to the desktop would not give contents, keywords and search in one place, so the program keeps one modeless HelpWindow of its own. It must stay usable beside an application-modal dialog. If no folder is found, the error message should list every path that was tried, in native separators. Tests should pin down the folder lookup order and that missing-manual message.